The open document's state is split between the Qt model object (reaction, language, fonts, formulas, file name, modified flag) and the grid model (cells, widths, type codes, worked-out marks). Open, Save, New, Balance and Calculate all live in the Qt layer and reach into the grid. Anything without Qt, such as the command line, cannot use the document on its own, and the modified-flag rules are scattered. Every operation should hold one Qt-free document as its only source of truth. The Qt side should only forward operations and signal what changed, with unchanged behaviour on screen.

Today DocumentModel is more than a view. It keeps ReactionText, DocumentLanguage, Fonts, Formulas, FileName and Modified itself, and it leans on GridModel for cells, widths, types and worked-out marks. saveTo and writeDefaults gather a DocumentData from both halves through toData, and load pushes one back with setData. Balance writes cells through Grid->updateCells and clears worked-out marks per column. The recalculation loop counts empty cells in Grid->cells(). So the logic of a document depends on a Qt item model, and the modified flag is set or cleared by whichever caller remembers to do it.

The Qt-free Document now exists and already carries that logic: its own cells and worked-out grid, setCell, applyOptions, balance, calculate, startNew, open, save and saveDefaults, plus markModified internally. What is left is to make DocumentModel a thin QObject over one Document member, Doc. Its getters read from Doc, and its operations forward to it. I could keep the setters and mirror state both ways, but two copies would drift again. The header should say plainly that nothing else holds document state.

For change notification I attach a private DocumentObserver, Relay, in the constructor and detach it in the destructor. That way Doc never calls into a half-destroyed model. Relay sends grid shape, cell-range and column-width events to GridModel (shapeAboutToChange, shapeChanged, cellsChanged, widthChanged). It turns reaction, fonts, file-name and modified events into the existing signals, so windows keep their connections. Language needs care. A window probably expects languageChanged after the user picks a language even when it equals the current one, and Document probably stays quiet then. setLanguage therefore clears LanguageTold, forwards the call, and emits itself only if Relay did not already set the flag. That gives exactly one signal either way.

The interface changes for callers. fileName now returns a QString built from Doc's native path through ShownPath, and incoming paths go through NativePath. Open and Save no longer return a bool with a reason. They throw FileError with "PATH: cause", and each command that calls them has to catch it and show the message. setModified, setFonts, setFormulas, setData and toData go away. The options dialog therefore builds a DocumentOptions from its fonts, item lines and formulas and hands it to applyOptions in one step. It reads its item list from document().options(). calculateGrid and recalculateGrid become calculate, calculateUntilFilled and recalculate. I still need to check every caller of the old names, the command-line path and GridModel itself, which must now read cells from the document instead of storing them.

The modified rule becomes one line in the header. Every operation marks the document modified, except New, Open and Save, which clear the mark, and a column resized on screen. Edge cases to keep: typing the same text into a cell leaves its worked-out mark alone. A failed open should still leave the language the file named, if Document keeps that behaviour. Balance still has to cap rows at what MaxDocumentCells allows, which now lives in Document.

Tests should pin down several things. Each observer event must reach the right GridModel call or signal exactly once. setLanguage must emit once whether or not the language changes. The modified flag must follow the stated rule for every operation, including resizeColumn. open and save must throw with a "PATH: cause" message on bad files. Destroying the model must leave Doc without a dangling observer.